The download paths (downloading the chosen rows, downloading everything, and opening a remote file) all reach for the single global FTP client. They do not use the session the batch was started on. If the connection is replaced or reconnected while a batch is running, the readiness check, the retries, the file fetch and the progress watch can each end up talking to a different client. Downloads should stay bound to the session captured in the batch snapshot from start to finish, so that a transfer can never silently switch servers mid-batch.

Today `downloadOne`, `downloadBatch`, `downloadAll` and `openRemoteFile` each consult the process-wide client. `downloadBatch`, `downloadAll` and `openRemoteFile` call `connectionReadyForCommand()` with no argument, and `downloadOne`, `downloadBatch` and `downloadAll` build a `BatchRetries` with no session. The actual transfer is `ftpClient().getFile(...)`, and `startDownloadWatch` is given only the local path and expected size. Meanwhile the `BatchSnapshot` passed into all of these already captures the folders and rows of one moment. It is the natural place for the session to live too. When the global client is swapped between snapshot and transfer, the pieces of one batch disagree about which connection they use.

The fix is to carry the snapshot's `session` everywhere the global client was used. `connectionReadyForCommand` takes `*snapshot.session`. Both the locally owned `BatchRetries` in `downloadOne` and the shared ones in `downloadBatch` and `downloadAll` are constructed with `snapshot.session`. In `downloadBatch` the stop predicate on `app.transferFlag` is kept. The fetch becomes `snapshot.session->getFile(...)`, and the download watch receives the session handle. Once nothing here needs the global accessor, the include of `FtpClientInstance.h` can go.

I prefer threading the handle through over re-reading a "current session" at each call. Re-reading is exactly the inconsistency I want to remove. A batch is one unit of work and should finish or fail on one connection. The upload and delete code already moves the same way: helpers there get the session from `retries.session()`. So `BatchRetries` becomes the carrier for anything running inside a retry loop. That keeps helpers like `makeRemoteFolder` and `listForDelete` from needing an extra parameter.

The progress watch needs care because it outlives nothing it should own. It runs on a timer and only reads byte counts. It should hold the session weakly, so a finished or abandoned batch does not keep a dead connection alive. `stopProgressWatch` should clear it. The tick has to tolerate a null session: upload percent then falls back to zero, and a download falls back to the plain file size instead of the partial path. Since the timer and the worker threads touch the watched session concurrently, access to it needs a mutex. `remoteWatchTick` is not tied to a batch, so it can reasonably use the current session.

A test should start a download batch, replace the global session before the transfer runs, and confirm that `getFile` and the retries still go to the snapshot's session. It should also check that the readiness check is evaluated against that session. For the watch, a test should drop the session while a watch is active and confirm the tick reports progress without crashing. It should also confirm that stopping the watch releases its reference.